Today the scripts' WebSocket server trusts its peers too much. A message split into fragments that never end keeps growing in memory, and so do connections that never finish their handshake. Any number of connections can be open at once. Once the process runs out of file descriptors, accepting new connections may not resume. Messages that arrive together with the handshake can be lost before the program has taken the connection. Compression requests from clients should be declined. Very large messages flood the log. I want the server bounded and resilient in all these cases, while well-behaved peers keep being served as before.

The test file drives the server through a `WebSocketServices` built only from a list of origins, and `ServerRun` accepts just a source and those origins. Its only client is `Peer`, a GSocket-based client that behaves well. That covers echoing and origin checks, but none of the cases I care about now, because a well-behaved client library never sends them: a text frame with RSV1 set, fragments with no final frame, a connection that never sends a request, or a handshake with messages in the same segment.

The cause sits in how the server delegates to libsoup. The HTTP handshake and framing are libsoup's. As far as I know, its payload limit applies per frame and not to the joined message, so a peer can send endless continuation frames. The fix on the server side is a small never-negotiated extension that sees every incoming frame before joining. Control frames pass through untouched. A non-continuation opcode resets the running sum. A frame that would push the total past the limit fails with 1009. I write the comparison as `size > limit || sum > limit - size` so it cannot overflow. I prefer this to buffering and counting in our own handler, because by the time our handler sees anything, libsoup has already joined the message. The remaining limits go into one struct with defaults: message size, open connections including handshakes in progress, handshake timeout, and accept retry delay. Tests can then shrink them.

That struct has to reach the tests. `WebSocketServices` and `ServerRun` each gain a trailing limits argument defaulting to `{}`, so existing tests stay unchanged. I also need a raw peer: a non-blocking loopback socket that writes exact bytes, masks with a zero key so the payload stays readable, and reads server frames by length. All of its waiting goes through `run_main_context_until`, because the server runs on that main context. Its transfer step always returns true so it can sit inside a wait condition.

The tests need to pin down several behaviours. The first is a handshake followed by three frames in one write, against a program that registers its callback slowly. All three replies must come back, and the "call messages :" log lines must show them delivered in the order sent. The second is a handshake offering permessage-deflate: the response must not accept it, and a frame marked compressed all the same must close with 1002 without ever reaching the program's callback. The third is two fragmented messages of about 900 KB against a 1 MB limit, with a ping between fragments. Both must arrive whole. After that, an unterminated run of fragments must close with 1009, reach no callback, and leave the server serving.

For connections, a limit of 4 with a 400 ms handshake timeout should let the two completed peers survive past the timeout, including one whose request was already waiting when it was accepted. Two idle peers fill the server. The two beyond them are closed at once with a single "websocket connections refused, 4 are open" line, not one line per peer. The idle ones are dropped, logged either as one count of 2 or as two counts of 1, and afterwards there is room again. A message of 300,000 empty dictionaries must be logged as a short excerpt under 3000 characters that includes its byte count.

Descriptor exhaustion needs a real process. I run the binary under `ulimit -n 40` and open 60 idle raw peers. I expect exactly one "cannot accept connections" line, then "accepts connections again" once the peers close, and a fresh peer must still get its greeting. Since the command-line tests may now overlap, their scratch file names need a per-run counter as well.